The LZSS codec keeps all of its buffers and read/write functions in a single process-wide state. Because of that, only one stream can run at a time in the whole process. I want independent codec instances, so that separate engine operations or threads can each compress or decompress at the same time. The existing LZSS... calls should keep working.

Right now the internal header exposes LZSSModule(), which returns a function-local static TLZSSState. It also exposes LZSSBeginStream(), which fetches that static state and throws std::logic_error if it is uninitialised or missing either function. LZSSEncode and LZSSDecode each call LZSSBeginStream themselves. This ties the stream code to the one global, so two callers can't have their own buffers or functions. The fix is to let the stream code work on whatever state it is handed. The header will declare LZSSEncodeStream and LZSSDecodeStream, each taking a TLZSSState&. The caller promises the state is initialised and has both functions.

The readiness check moves to a private helper inside the object's Encode/Decode. I could have passed a state into LZSSBeginStream instead. I'm not doing that, because keeping the check in the coder layer leaves the stream routines free of lifecycle concerns. The global LZSS... functions become wrappers around a default coder. Both stream bodies need their signatures changed. Tests should cover two coders running interleaved, and the logic_error raised before Init or without functions on a per-object basis. They should also check that neither function is called in that error case.